A delimited export can currently produce a file that no reader can split back into fields. A program or the settings file can set an empty field delimiter, or a delimiter equal to the quote, and the run goes ahead and writes the file anyway. The options window also misses cases: it treats "44" and "," as different, although both mean a comma. I want every export run to refuse these settings with the same message the options window shows. The existing output file must be left untouched. The options window should also catch a delimiter and quote that only match once character codes are decoded.

At present the options window's last rule compares the quote and delimiter strings from GetExportFldStr with CompareText and refuses them only when they are textually equal. It never decodes character codes, so "44" against "," or "9" against a tab passes. It also has no check for an empty delimiter. The export run has no such check at all. Settings from a program or the settings file reach ExportLine unchecked. The result is fields that run together, or quotes that cannot be told from separators.

I want one judgement that both the window and the run use, so the two can never disagree. DecodeExportChr already sits in the export code's anonymous namespace, so I move it out. Next to it I add a function that takes the decoded delimiter and quote and returns a fault message, or an empty string when they are acceptable. The window's rule then decodes both combos and calls this function, and the run does the same with the stored settings. I could have left the window rule alone and written a separate check for the run, but then the two would drift apart again. The messages stay word for word as the window shows them, including "Delimeter", because the test compares the exact text.

Order matters for the edge cases. An empty delimiter is checked first, so an empty delimiter with an empty quote reports the delimiter message, not the same-value one. An empty quote with a real delimiter stays allowed. CompareText works on the decoded characters, so "\"" against "34" and "9" against "\t" both count as equal. The run still needs wiring: it has to call the check before opening the output file and stop as a setup failure. The abort reason is SetupErrorPrefix followed by the message, and the return code is 3.

The test should write "kept" into the output file first, then loop over the refused pairs. For each pair it pins the return code 3, the prefixed abort reason, and the file still reading "kept". A final run with delimiter "9" and no quote should return 1, leave the abort reason empty, and produce the plain tab-separated grid.